The scrolling about text on the connection page keeps its timer running at all times, including when the user is on another page, when the window is minimised, and when it is hidden. Nothing needs drawing in those states, so the timer should rest while the text is off screen. When the text shows again, it should resume from where it stopped, not jump ahead. A test should cover page switches, minimise and restore, and hide and show.

Right now TForm1's constructor calls start() directly on the about area's QTimer. Nothing stops that timer afterwards. So the 30 ms tick keeps firing and advancing the scroller when the connection page is behind another tab, when the window is minimised, and when it is hidden. That is wasted work for something nobody can see.

I don't want the form to track page switches and window states on the area's behalf. I want the area to decide for itself. I'll give AboutArea a start() call that only means "you may move from now on", and the form calls that instead of touching timer() directly. A single follow() then sets the timer from started_ combined with isVisible() and whether the top-level window is minimised. It runs from the area's own showEvent and hideEvent, which cover tab switches and window hide and show. Minimising does not hide children, so the area also installs an event filter on its top-level window and watches WindowStateChange, Show and Hide. The window can change when the widget is reparented, so follow() re-checks window() each time and moves the filter across. Stopping the timer rather than resetting anything keeps the scroller's offset where it was.

The test should check several things. The timer goes inactive on another page, and stays inactive across a second page switch. Returning to the first page restarts the timer, and offset() equals the value it had when the timer stopped. Minimise stops the timer and restore restarts it. Restoring the window while another page is current must keep the timer stopped until the connection page is shown. Hide and show of the whole form should stop and restart it as well.